The atomic file writer has a second way to append data: a block hand-over that sends large files to the disk on a thread of its own. It brings locking, a bounded queue and recycled buffers into a class that should stay simple. A failed write surfaces only on some later call or at Commit, and the writer's state is shared across threads while that thread runs. The writer should do all its work on the caller's thread again, through the ordinary Write calls, and keep its promise: the file ends up with either all the new content or the old content unchanged.

Today TAtomicFileWriter has, besides Write, a WriteBlock that takes over a QByteArray and gives back the room of an earlier block. Once a large file reaches its first full block, a nested TBackground starts a std::thread. That thread pops queued blocks and passes each one to WriteOut. At most kMostWaiting, which is two, blocks may wait, and Put blocks the producer until there is space. While the thread runs, only it may touch FWritten, FWriteback and the file descriptor. Finish joins the thread and reports whether any write failed. Cancel drops whatever is still queued. If one write fails, the thread sets a flag and clears the queue, and the caller learns of it only on a later Put or at Commit.

This buys an overlap between producing the content and copying it into the system cache. The cost is a mutex, a condition variable, a deque, a spare-buffer vector and a thread per large file, plus rules about which fields may be touched and when. It also makes errors hard to reason about, because the failing write and the call that reports it are not the same. I want to remove the whole mechanism rather than patch it.

One could keep WriteBlock as a thin synchronous wrapper that appends the block and clears it. That would leave a second entry point whose contract, taking the buffer and handing back room, no longer means anything. So I remove WriteBlock, TBackground, the FBackground member and the separate WriteOut declaration. Writing then goes through Write, FPending, Flush and StartWriteback as before. The kWriteBlock gathering and the writeback kick every few megabytes stay. I still need to check how the body of WriteOut folds back into Flush, and whether the destructor, Discard or Commit call into the background object.

The now-unused includes go from the source: condition_variable, deque, mutex, system_error, thread and vector. The header no longer needs memory. Every caller of WriteBlock elsewhere in the project has to move to Write. I will search for them, since those callers probably relied on the block being emptied afterwards.

The edge cases are the ones the writer already guarantees. A failure in any block, including the very first write, must leave the old content and no temporary file beside it. A writer destroyed without Commit must also leave the old content. Any Write after a failure or after Commit must return false. With writes on the caller's thread, the failing Write itself returns false, which is simpler to test.

In the test, the writeInBlocks helper loses its handOver parameter and the outer loop over both modes. The "fails late" case at 19000000 existed mainly to exercise a failure found by the thread after the producer had moved on, so I drop it. "Whole", "fails in the third block" (2500000), "fails at once" (0) and "given up" stay. The test should still pin down three things: the file reads back exactly fresh or exactly old, only out.qbo is left in the folder, and a Write after a failure or commit returns false. The content is still over 20 MB and written in alternating 70001 and 1300000 byte pieces, so both the gathered path and the direct path are covered. std::min is still used, so algorithm stays included, just placed after gtest.